When a few short lines, each on screen for about one frame, are followed two frames later by a nearly full-screen picture, the compliant writer plans a single epoch for the whole run. That epoch's windows then cover everything, and they are too slow to write in time. As a result the third line is dropped and the other lines are moved. Losing a subtitle outright is the worst outcome. The writer should find a schedule that keeps every line and changes as little timing as possible.

Today `writeHeld` calls `planEpochs` once on every held subtitle and writes each planned set against that one plan's windows. With one epoch, the windows must enclose every area in the run, including the 1920×958 picture. Writing those windows at the epoch start takes longer than the few frames the lines allow. So the third line cannot make it and is dropped, and the others shift. The gap before the picture is only two frames. That is probably shorter than its own epoch-start work, so the existing rule that a long gap opens a new epoch does not split here.

I'd rather not tune the heuristics inside `planEpochs`. My plan is to wrap it. I plan the run whole, and only if that drops or moves anything do I also try splitting it in two, with the second part in epochs of its own. I compare the results by dropped count first, then by ticks moved, and keep the cheapest. Split points are gaps where a subtitle starts after the previous one ends and something is shown on both sides. I try the points before the largest pictures first and cap the number of tries, because those gaps widen the windows most. Runs that already plan cleanly are left alone, so existing cases shouldn't change.

The writer must then loop over the parts. It passes `subtitles.subspan(part.first)` because each part's set indices count from its own start. `compositionNumber` keeps counting across parts, and once the writer is broken it must stop both loops. The new test case should show that nothing is dropped. It should pin the change kinds to exactly ShownLater, EndedLater, ShownLater: the lines are shown as timed, and the picture and the line after it wait.